The service core holds its single lock for the whole of a start, including making and starting the backend, and that can be slow because it may read the user's files. While a start is in progress, every other request waits, even hello, subscribe, loadAll, status, a competing start and a stop, from any user. Worse, a running tunnel reports its status from its own work thread, and that report waits for the same lock, so the tunnel's packets stall behind unrelated requests. A slow start should hold up no other request, and a backend's report should never wait for the core's lock.

Today `start` takes `mutex_`, a recursive mutex, with a `lock_guard`. It checks `stopping_`, checks whether the session is already running, refuses a second tunnel or a second app proxy with `tunnelBusy`, and then makes and starts the backend, all under that one lock. `subscribe`, `loadAll` and `status` take the same lock. A backend's `report` callback runs on whatever thread the backend uses and applies the status to `sessions_` under the lock too. So a backend start that blocks blocks the whole service, and a tunnel that reports while another thread holds the lock stalls its own packet path.

The fix has two halves. For start, I keep the decision and the reservation of the session's place under the lock, then make and start the backend with the lock released. The entry gets a `starting` flag so others see it as busy: status reports "connecting", and a competing start gets `tunnelBusy`. A stop that arrives meanwhile cannot touch a backend that is not ready yet, so it sets `stopRequested` and returns ok. The starter carries out the stop once it takes the lock again. If making or starting fails, the entry needs to be ended cleanly, and `endStartingLocked` covers a backend that was never made or never started. The `generation` I note under the lock lets later reports from a superseded backend be told apart.

For reports, any blocking acquire is wrong, because the calling thread is the tunnel's own work thread. Instead I queue each report under a small separate `reportsMutex_` into a deque. If the core's lock is free at that moment, I try-lock and apply the queue. Otherwise whoever holds the lock applies it. To make that reliable, every holder goes through a `Locked` guard that applies queued reports on entry and again before it unlocks. A report can land after that last look but before the unlock, so after releasing, the guard tries `applyReportsIfFree` once more. Without that step, a report could sit until the next request. All current `lock_guard` uses of `mutex_` switch to `Locked`.

I could have moved reports onto a dedicated applier thread. That adds a thread and more shutdown ordering, though. The holder-applies scheme keeps the existing single-lock model and needs only a queue. The mutex stays recursive, and I need to check that applying a report while some code already holds the lock, for example through pushes to subscribers, does not reenter in a harmful way.

The fake backend needs a hook that runs inside `start` on the starting thread so a test can stall there. I add `whileStarting` before its first `connecting` report.

Two tests pin this down, each using a gate. In the first, alice's start waits at the gate, and meanwhile bob's hello, subscribe and loadAll are answered. Alice's status reads "connecting", bob's own tunnel start is refused as busy, and alice's stop returns ok. After the gate opens, the start succeeds, the status ends "disconnected", and exactly one stop reached the backend. In the second, a subscriber whose push blocks keeps the lock held during a second start, and a report of `reasserting` from the running tunnel must return promptly. Once the holder finishes, status must read "reasserting", which shows the holder applied the queued report.